The reasons a host call can fail, the errno values plus the host's own conditions such as "held by another run", "in use by another program" or "marked immutable", are declared inside the interface for replacing, locking and stamping files, and the text for an errno is implemented twice, once per host. Code that only needs to report or compare a reason must pull in the whole file interface, and it also has a separate error-text header of its own. I want those reasons and their texts to live on their own in the host layer, with the same values and the same words on every host.

Today the files interface header declares ten negative constants, from not_a_regular_file at -1 to folder_moved at -10, next to error_text, which each host file implements. The Windows file keeps a switch that returns the POSIX C library's words for the errno values a run can meet (EACCES, EISDIR, ENOSPC and so on) and falls back to std::strerror. The POSIX file simply returns std::strerror. So the vocabulary of reasons is owned by the files interface, and at least one run source includes both host_files.h and run/error_text.h to get what is really one concept.

I am moving the constants and the error_text declaration into a separate header, host/host_reasons.h, that host_files.h includes. Callers of the files interface then see the same names with no change, and the run source that wanted only reasons can include host_reasons.h instead of run/error_text.h. I take both error_text bodies out of the per-host files. The Windows table probably becomes the single definition beside the new header, so both hosts come from one place. I also reword the header comment and the final_path_refused comment so they point at the new header and name the replacement conditions, marked_immutable, marked_append_only and owned_by_another_user, rather than referring to "the reasons above". The alternative of leaving the constants where they are and only dropping run/error_text.h would still couple reporting code to file replacement and locking.

The values must not move, because other code may compare them or keep them. Every remaining user of run/error_text.h and of error_text still needs checking, and the build files need the new source, if there is one. A test should pin down that each constant keeps its value and that they stay distinct. It should also check that error_text gives the listed words, for example "Is a directory" for EISDIR and "Invalid cross-device link" for EXDEV, on both hosts, and that an unlisted errno still falls back to the C library's own text.